When zelvo resumes the last session with --continue, the replay that catches up to where the session was closed draws every frame into the window, so the player watches the whole session flash past. The window should stay unchanged until the game has caught up, and show the frame the game goes on from. A replay asked for with --replay should still be shown as it plays.

Right now DispEndDraw only bails out when device.frame is empty. Otherwise it scans the frame for the changed rectangle and pushes it to the window, whether the game is live or being fed from a recording. A resumed session goes through the same path, so every replayed frame reaches the screen. I want to return early, the same way as for an empty frame, when RecReplaying() is true and device.options.showReplay is false. The window then keeps its old picture while the game catches up. The options struct is growing a showReplay field, which the host sets only for --replay.

Skipping the present alone is enough. The game keeps drawing into device.frame, so the first live DispEndDraw should compare against what the window last showed and present the caught-up picture. I still need to check that the change tracking really works that way. A test should pin down two things. Under --continue, nothing is presented during replay and the caught-up frame appears on the first live frame. Under --replay, every frame is presented.